The tables have no undo. A mistaken cell edit, a deleted journal line, a dragged row or a date sort cannot be taken back, and the journal's posted/unposted state of each line lives apart from the rows, so it could drift from them once edits are reversed. Undo and redo should reach every change to a table's rows, each user action one step. The posted states should come back with their rows, and after an undo the cursor should return where it was. Rows and posted states must also reload together from a recovery file.

Today TAccGrid keeps its rows in a protected rows_ vector that subclasses may touch directly, and it resizes it through SetRowCount. The journal keeps its posted states in its own unposted_ vector beside that. It keeps the two in line by hand: a push_back in AppendRow, an erase in RemoveRow, a std::rotate in LineMoved, and a swap in the virtual RowsSwapped hook that the base calls during a sort. LoadTable sets every state to posted from rows_.size(). Nothing records any of this, so nothing can be reversed.

To undo, every change to rows has to pass through a few places that can report it to the book's history. The journal's side vector breaks that model. An undo of an erase or a sort would restore the rows but not the byte beside them, unless the journal recorded its own changes in parallel. So the mark moves into the base as marks_, one byte per row, and the primitives that append, erase or replace rows change rows and marks together. rows_ becomes private so no subclass can go around the recording. I take the history pointer from host.Changes() in the constructor.

I could snapshot the whole table per step, which is simple but costs a copy of a large journal on every keystroke. I could also keep RowsSwapped and let the journal record marks itself, but then two places would record one change. Instead the write primitives record fine-grained changes. WriteCell merges runs of cell writes into the last CellWrites when it belongs to this table, and skips writes that change nothing. AppendRows grows one RowsAppended record for a run of appends. Writes into rows appended in the same step need no record, because undoing the append removes them anyway. Any other change of rows ends that run. A recorded sort keeps each row's old position in sortOrder_ instead of logging every swap.

The edge cases: Mark returns 0 for the heading and for any row out of range. Recording happens only while a step records. When no step is open, the history is told the change went unrecorded, which probably drops or marks the undo stack. ReserveRows has to reserve marks as well. The journal used to mark every loaded row posted. Now LoadTable only calls LoadRows, so I need to check that the mark-taking ReplaceRows path gives loaded rows the posted state. A recovered file hands rows and marks over whole, with rows[0] a place holder for the heading.

Other changes follow. The journal sets row 1 unposted in its constructor, reads and writes states through Mark and SetMark, appends through AppendRows, and drops both its rotate and RowsSwapped. It opens a step in LineAdd and in line deletion. Cursor and RestoreCursor let the history put the cursor back. A virtual HistoryApplied tells the view to re-read the table, and the journal overrides it to hide and reopen its editor. DragRow makes MoveRow plus LineMoved one command. TableEdits needs friend access to the primitives. The book owns the history and clears it before its ledgers go.

Tests should pin down several round trips. Undoing a cell edit restores the text and the cursor. Append, edit, then undo leaves the original row count. Undoing a deleted posted line brings back both its text and its posted state. Undoing a drag or a date sort restores the order with the marks still matching their rows. Redo repeats each of these, and changes made outside a step don't corrupt the undo stack.